The skin engine's walks over a window's children (broadcasting skin commands, the end-of-update repaint, and blitting the cache around visible children) all ask the system for every child window. Most of these parents are our own controls, whose child windows the framework already knows, so that work is wasted. The walks should use the framework's own list wherever it is known to be complete. Windows the framework did not make must still be reached: those another component puts into a host control, and those a system control makes itself, such as a combo box's edit.

Right now the registry of our window classes maps each class name to one thing: the window procedure it superclasses. RegisterControlClass fills it in, and BaseProcOf looks it up by class name so that ControlWndProc and TWinControl::Attach can forward to it. The walks in the skin code work without it. BroadcastToChildWindows uses DirectChildWindows. RepaintChildWindows and BlitCacheExcludingWindows step through GetWindow with GW_CHILD and GW_HWNDNEXT. A control's own list of children is never used, even when it holds every child window.

Whether that list holds every child depends mostly on the window class. A window of a purely framework class, registered with an empty BaseClassName over DefWindowProcW, gets only the children we give it. The same is true of a superclassed system control that never makes windows of its own. A combo box is different because it makes its edit, and richer common controls probably make headers and similar windows. So I want the class registry to carry that fact next to the base procedure. I'll replace the bare WNDPROC with a small record holding Base and an OnlyOurChildren flag, rename the lookup to ClassOf, and have Attach cache both values on the control. Then every later question is a member read and needs no class-name lookup. For system classes I'll keep a short allow-list of BUTTON, STATIC, EDIT, LISTBOX, SCROLLBAR and the progress class, compared case-insensitively. A deny-list would quietly mark any system class I didn't think of as complete, and then windows would be missed. With an allow-list, an unknown class only costs the old system walk.

The class is not the whole story. A panel can host windows made by other code, as a browser host does, so the control needs a way to say so. The per-control answer should combine the cached flag with that. Then a helper next to DirectChildWindows can return the framework's children, in no promised order, when the answer is yes, and fall back to the system otherwise. The three walk sites switch to that helper. The null-window case in BlitCacheExcludingWindows should still give an empty walk.

There are some edge cases. A child control that has no window yet must not appear in the list, because it has no HWND to send to. The record's default-constructed value says OnlyOurChildren is true. That is only reached for a name missing from our registry, and Attach should only ever see our own classes, but it is worth a look. RepaintChildWindows keeps its WS_CHILD style check. Also, z-order no longer comes with the list, so I need to check that none of the three callers relies on order.

Tests should check several things. For a form, the helper gives the same set as the system's direct children. A panel with one shown button and one hidden, windowless button lists just that button. A group box, which is a system BUTTON, counts as known. A window created behind the framework's back under a panel or form is skipped, while one under a foreign-window host or a combo box is still returned. A null parent gives an empty result. On the skin side, a broadcast and a repaint into those same parents should show the foreign window under the panel untouched, while those under the host and the combo get the command.